Uploading the agent to the login user's home writes to ".tarnwick-agent.upload". Over SFTP it opens the path with truncate, so an earlier upload is overwritten in place. Whatever already stands at that path gets written through, and that includes a symbolic link or some other special file. The shell path only runs "rm -f", which fails on a folder. The upload should always produce a new file. A leftover file, FIFO or link should be removed, with the link removed itself rather than what it points to. An empty folder should be removed too. A folder with contents belongs to the user: leave it untouched and fail with a clear message telling them to move or delete it.

Today the SFTP client can open, write, close, remove and resolve paths. Its opcode enum covers open, close, write, remove, realpath and the status, handle and name replies. The SFTP upload opens the agent path with write, create and truncate and never looks at what is already there. The shell upload and the config writer run "rm -f" before writing. To clear the path properly over SFTP I first need to know what stands there, without following a link, and I need a way to remove an empty folder. So the client needs two new requests: LSTAT (7), answered by ATTRS (105), and RMDIR (15).

I'll add `rmdir`, which mirrors `remove`: it sends the path and turns a non-OK status into the error text through `status_error`. I'll also add `lstat_mode`, which returns the st_mode bits, an empty optional when nothing exists, or an error. To tell "nothing there" apart from a real failure I need the raw status code, so a small `status_code` helper reads the first u32 of a status reply. A status of FX_NO_SUCH_FILE (2) means nothing is there. Any other non-ATTRS reply becomes `status_error`'s text, or a generic "unexpected reply" message if there is none. For an ATTRS reply I read the flags word and then skip two words for SIZE (a 64-bit value) and two for UIDGID. Permissions come next in the attrs layout, so there is no need to parse anything beyond them. If the server leaves out PERMISSIONS, I return 0. That is a documented choice, and callers then treat the entry as not a folder and remove it. Every read is checked, and a short body becomes an "incomplete reply" error.

I am choosing lstat plus remove-or-rmdir over opening with truncate. Truncate, or even an exclusive create without clearing first, either writes through a link or fails on a stale file. Once the path is cleared, opening with SFTP_EXCL guarantees the file is new. It also means that anything recreated at the path between the clear and the open causes a failure instead of a write-through. Calling rmdir only when the mode says folder avoids recursive deletion. A folder with contents makes rmdir fail, and that failure maps to UPLOAD_PATH_FOLDER_TEXT. The shell roads get the same logic in `clear_upload_path_command`: `-d` and not `-L` leads to rmdir, everything else to `rm -f`. The config writer uses that command as well.

Edge cases: a link to a folder must be treated as a link. lstat reports it as a link, so it goes through remove. A FIFO is removed rather than opened, since opening it could block. A server that omits permissions falls back to remove, which fails loudly on a real folder and leaves it alone. Paths that do not exist must not produce an error.

Tests should fake SFTP replies. They should cover ATTRS with each combination of flags and check that the mode is read at the right offset. They should cover a missing path giving nullopt, other status codes giving errors, and truncated bodies giving errors. They should check that RMDIR sends the path and surfaces the server's message. At the upload level, a non-empty folder should fail with the folder text and receive no writes, and the open should use EXCL.